When `velmora track` is given bad arguments it prints one long usage line. That line lists the flags but does not say what each one does or what happens when it is left out. For example, it does not say that the CSV goes to standard output, or that a camera needs a frame count. The flag names also appear in several places in the parser and the usage text, so adding a flag means editing each of them and hoping they stay in step. The usage should list every flag on its own line, with a short description and its default. Error messages should stay consistent across flags.

Today the usage is a fixed string, `kUsage`, which `batch_main` prints after the error when `parse_track_args` fails. The parser is an if-chain. It compares each argument against "--model", "--options", "--csv" and "--animation" to pick a `std::string*` into `TrackArgs`, and it handles "--frames" on its own path through `parse_count`. Repeats are caught in two ways. For file flags the parser checks whether the target string is already non-empty. For frames it uses a separate `have_frames` bool. So every flag is spelled out in the usage string, in the chain, and in the struct, and none of these places knows what the others say.

The real need is one description per flag that both parsing and help can read. I want a table of `TrackFlag` rows. Each row holds the name, what its value looks like, the default as the usage should word it, a one-line help, and a `take` function pointer that stores the value or returns a reason. I am choosing a plain function pointer over `std::function`, and over keeping the chain with a richer string, so the array can be `constexpr`. The file flags share one template, `take_file`, which is parameterised on a pointer-to-member into `TrackArgs`. That template gives "needs a file name" for an empty value. "--frames" gets a captureless lambda that calls `parse_count` and gives "needs a whole number above 0". The parser prefixes the flag name, so the messages read the same as before.

Repeat detection moves into the loop as a list of the flag names already seen. It no longer depends on whether a field is non-empty, and it works the same for every flag. One ordering detail changes. A repeated flag with no value after it will now report "is given twice" rather than "needs a value", because the repeat check runs first. I think that is acceptable. A row with an empty `value` is a switch: it consumes no argument and its `take` gets an empty view. There are no switches yet, but the parser should not assume every flag has a value. `parse_count` moves to `std::string_view` and computes its end from `data()` plus `size()` rather than from `strlen`.

The usage builder writes "usage: velmora track SOURCE --model MODEL.txt [FLAG VALUE ...]". It then writes one line per row: two spaces, the name, the value shape, padding up to column 24 (or just two spaces if the name and value already run past it), then the help, and finally " (default: …)" when the row has a fallback. "--model" has no fallback because it is required, so it shows no default. The text ends in a newline, so `batch_main` drops its own '\n' after the usage.

Alongside this, the header needs the `TrackFlag` struct plus declarations for `track_flags()` and `track_usage()`. They are exposed so tests and any help command can reach the table. The header also needs `<span>` and `<string_view>`, and the source needs `<string_view>` and `<vector>`. I use `std::find_if` and `std::find`, so I need to check that `<algorithm>` is already included. The lambda must convert to a function pointer in a constant expression, which C++17 allows for captureless lambdas.

Tests should pin down the following. Every table row appears in the usage with its value shape and default. "--model" shows no default. The messages "--frames needs a whole number above 0", "--csv needs a file name", "--model needs a value" and "--frames is given twice" read exactly as they do now. Values like "0", "3x" and "-2" for frames are refused. Unknown options and a second SOURCE are still reported as before.